Deciding whether a nameless sheet row is blank looks at every column up to the table's width. A sheet whose rows hold only a cell at each end of 16,384 columns makes this very slow. The check should look only at the cells a row actually holds.

Today isBlankRow runs from column 0 to table.columns() and calls cellBytes for each column. Rows are stored sparsely in TableRows, but this check treats them as dense. A workbook with a cell in column 0 and one in column 16383 on each row therefore costs about 16,384 lookups per row, and most of those return empty bytes. I want a walk that follows the row's stored cells through its RowPlace and Block, and stops on the first cell that passes a test. That gives anyKeptCell, taking a callable. It is better than exposing the storage or adding a blank-specific method, because other callers can reuse it. isBlankRow becomes its negation. The byte test keeps the same meaning: a non-ASCII byte decides by trimming the UTF-8, and any byte other than a space or '\t' through '\r' counts as content.

Out-of-range rows, including negative ones, return false. The test builds 1000 rows with cells at 0 and 16383 and checks that cell(0, 16383) reads back "Lee". It then pins down that exactly two cells are asked about on row 999, and that row 1000 gives false.